The staging code renames items by calling the C library directly, with its own small helper for turning paths into raw strings and, in several places, the final path as a string instead of the target file. Every other file-system step here (swap, no-replace rename, lookup, listing) already goes through the shared file-system layer. I want plain renames to go through that layer as well, so that all file-system access sits in one place and is handled one way. Behaviour must not change: the same renames happen, and errno and the failure messages come out as before.

Right now `moveToFreeName`, `StagedItem::place`, `moveAside` and `restore` all call `std::rename` themselves. They build the path arguments in two ways: through the local `raw` helper on a `juce::File` (`staged`, `aside`, `target`), or through `to.toRawUTF8()`, where `to` is a string. The swap and the no-replace rename already go through `FileSystem`, so plain rename is the one file-system call that still skips the layer. That leaves a second copy of the raw-path conversion in this file and makes it harder to see, or hook, every rename the staging logic performs.

I plan to give the layer a plain rename that takes two `juce::File`s, replaces a file, or an empty folder for a folder, at the destination, and returns a bool. Each call site then uses it with the matching file objects, and the local `raw` helper goes away. Where the code used `to.toRawUTF8()`, I pass `target` instead. That only keeps behaviour the same if `to` is the full path of `target`, which is probably true but needs a check in `place` and `restore` before I rely on it. I keep `moveToFreeName` returning an int, 0 or -1, so its callers are untouched. I don't want to fold this into `renameNoReplace`, because these renames have to replace what is there: the aside and restore steps move items over names that may be taken.

The error handling depends on errno. After a failed rename the callers read errno to get the error code and pass it to `std::strerror` for the `reason` text, and `place` checks it for the swap fallback. The new function must therefore do nothing after `std::rename` that could overwrite errno. A bare comparison with zero does not. In `restore` for `placedNew`, the short-circuit still only calls `removeItem` when the rename fails, and the two-step `movedAside` restore still stops after the first failure.

Tests should cover the fallback path in `place` where the swap is unavailable. They should check that the former item ends up at `aside` and the staged item at the target, and that when moving into place fails the old item goes back, or the message names where it stays. They should also run each `restore` state, and check that `moveAside` still reports success when the target is missing and gives the strerror text when the rename fails.